The help text is split across two places. The render-view usage is printed by main after Run_Tool has finished, so it comes after "help, --help print this help" and apart from the other commands. It should be listed with the other commands in the single usage text, in the same order they all follow.

Right now main sends "render-view" to Tool_Render_View before anything else and hands every other argument list to Run_Tool. After Run_Tool returns, main checks whether the first argument is "help", "--help" or "-h". If so, it writes a render-view usage block to stdout. That puts the block after the shared usage_text has already printed, below the final "help, --help" line. It also means any other caller of Run_Tool never sees render-view in its help. It probably also breaks when Run_Tool prints usage for other reasons, such as an unknown command.

I'll move the render-view block into usage_text, placed after render-widgets and before the help line. Then main can simply return Run_Tool's status. The dispatch to Tool_Render_View stays the same.

I should check that Run_Tool really prints usage_text for "-h", since main used to test for it too. A test should run help and check that render-view appears once, before the "help, --help" line.